Some titles in a DAT come as several sets that differ only in how many disks they have, for example "Thrilled (1995)(Embassy)(AGA)" as a 2-disk set, a 3-disk set and a single image whose name differs only in case. Today these sets seem to collide on the shared name, so the import probably keeps at most one of them and the rest end up reported as skipped. That loses real games.

Each set should become its own game, told apart by its disk count, for example "(2 disks)" or "(1 disk)". Names that meet no other disk count should stay as they are. Importing again should add nothing twice, including when the file already holds one of the sets under the plain title from an earlier import. Genuine duplicates such as "Twice" and "TWICE", which have the same disk count, should still be skipped as name collisions.

ImportDats collects the existing games first, then the games from the DATs, and hands everything to DropRepeatsAndCollisions. That step compares names without regard to case. A title that exists as a 2-disk set, a 3-disk set and a single-disk "THRILLED …" entry therefore looks like one name used several times. I expect it keeps one set and reports the others as NameCollision, although I still need to confirm exactly which one survives. The disk sets themselves are assembled earlier, probably in the DiskSets code, so by this point each Game already knows how many disks it has.

I want a renaming pass in its own header, NameApartByDiskCount, that runs just before DropRepeatsAndCollisions. Changing the collision logic so that it tolerates different disk counts would not be enough: the names written to the file would still clash. Renaming first lets the existing collision handling stay exactly as it is. For a new game whose name, compared without case, is shared with a game of a different disk count, the pass appends the count: "(1 disk)" in the singular, "(N disks)" otherwise. Games of the same count with clashing names are left untouched, so "Twice" and "TWICE" still fall through to NameCollision, which is what is wanted. "Alone" meets no other count and keeps its bare name.

The harder cases involve the existing file. Existing games come first in `games` and must never be renamed, or picture ids and the user's file would shift. A new game that the file already holds under its own name and the same disks has to keep that name, so that the repeat detector sees it as already in the file. Take a file holding the 2-disk set under the plain title: re-importing both sets should count that one as already in the file and add only the 3-disk set as "(3 disks)". On a full re-import of a file written by the new code, the suffixed names have to match again, which gives four already in the file and an unchanged database.

The test should fix the written lines for the mixed DAT: Alone unsuffixed, the 1-, 2- and 3-disk Thrilled games with their suffixes, and Twice/TWICE skipped as collisions. It should also check that importing again is a no-op with already_in_file equal to 4. Finally, after importing the 2-disk set alone and then both sets, it should check that the plain title stays, "(3 disks)" appears beside it, already_in_file is 1, and nothing is skipped.